The matchup-stats tests stamp conference and division codes onto a played game through a small helper defined privately in this one test file, reading the codes from the team division table the way the schedule editor stores them. Other tests that need a realistically coded game cannot reach it, so each would have to copy the same few lines, and the copies could drift from how the editor fills the codes. A coded played game should be available from the shared test helpers. This file should use that shared version, with every existing expectation unchanged.

Right now this file defines `Coded` in its anonymous namespace. It takes a `GameRecord`, looks up `GetTeamDivision` for the home and away teams, and writes `HomeConf`, `AwayConf`, `HomeDiv` and `AwayDiv` as `std::uint8_t` values. Nearly every call wraps `test::PlayedGame(...)`: the grouping cases in `GroupsOfOneGame`, the current-week filler game, the week-one test, the spread and location test, and the week-range loop. Only one call wraps `test::ScheduledGame(8, 20)`.

What I need is a coded played game that any test can build. A helper private to this file can't be shared, and copying it into other test files means several copies of the division lookup that could quietly diverge. So I'll put a coded variant next to `PlayedGame` and `ScheduledGame` in the shared `test` helpers. It takes the same arguments as `PlayedGame`, including the two optional trailing values that the spread test passes (`0, 3.5f` and `3, 0`), and fills the codes the same way `Coded` does now. Then I delete `Coded` here and call the shared helper directly.

I could instead move `Coded` unchanged into the shared helpers as a wrapper around any `GameRecord`. But every caller except one builds the game from `PlayedGame` right before wrapping it, so a single call that builds and codes the game reads better and leaves less nesting in the case table. The lookup has to produce exactly the codes `Coded` produces. Otherwise expectations that depend on the conference and division test, such as the 8-versus-3 game counting in no conference group, would change for reasons unrelated to this cleanup.

The one unplayed case needs thought. It is expected to count nowhere, so the codes don't affect the result, and I'll pass `test::ScheduledGame(8, 20)` without codes. Leaving the codes at 0 on both sides makes the two teams look like the same conference and division, as the comment on `unsetCodes` notes. That arguably makes the case stricter: if the played check ever broke, the game would show up in every group and the empty expectations would fail. The `unsetCodes` case stays a plain `PlayedGame` on purpose, because it exists to show that unset codes compare equal.

Beyond the new shared helper, I should check whether other test files have their own copies of this code-stamping logic. If they do, they can probably switch to the shared version too, but that is separate work. The shared helper's header will probably need the team-division declarations, which this file may no longer need once `Coded` is gone. I'll check the includes here rather than assume. Collapsing the "between the conferences" entry onto one line is only formatting.

Tests should keep every current expectation. The tied conference game counts as a tie in the overall and conference groups from both sides, the division game credits the winner and loser in all three groups, the cross-conference game counts only in the overall record, the week-one rebuild counts nothing and stays stale, and the spread, push and last-three-weeks results stay the same. A direct check on the shared helper would also help: for a pair like 8 and 20 it should set matching conference and division codes, and for 8 and 3 different conference codes, so the helper's own behaviour is pinned down and not only tested through the stats code.